The program loads the toolkit's GL driver (Mesa GLX and DRI libraries) at startup even though it draws nothing with GL. This wastes startup time and memory. The program should open its window without any of the GL driver libraries ever being mapped into the process.

Right now the test that starts the program with an unknown option only checks that a window appears. Nothing stops the GL driver from being pulled in. GTK stores the visuals it chose for GL on the root window in the GDK_VISUALS property. When that property is missing, a GTK program loads the driver to choose the visuals again. A test that relies on the property being absent or present is therefore not deterministic. So I first remove GDK_VISUALS from the root window with xprop, which forces the worst case in which GTK would want the driver. The product side of the fix, keeping GL out, still needs a look elsewhere in the project.

The test then reads /proc/<pid>/maps of the started child. It first asserts that libgtk-3 is mapped, so an empty or wrong read cannot pass by accident. It then expects that neither libGLX_mesa nor any _dri.so appears. The window check becomes an ASSERT, because the maps are only meaningful once the window is up.